The helpers that build small test bitmaps in memory are private to the texture tests. The test reshuffle moves some cases into the command-line tests, which probably need the same images. Copying the helpers into each place lets the copies drift apart. The same byte layout should be available to every test file from the common test header, and the texture tests should keep passing unchanged.

Today `withLe32` and `bitmap` live in an anonymous namespace in the texture test file. `withLe32` writes a little-endian 32-bit value at an offset. `bitmap` builds a 54-byte header with "BM", the data offset 54, width, height and bits per pixel. It fills the rows so that texel (c, r) is (c, r, 100 + r). The rows are padded to a multiple of 4 with 'P', and a negative height means that many rows, top-down. Other test files in the reshuffle are moving cases toward tests/cli, which probably want the same images. So I am moving both functions, unchanged, into the shared test header next to `TempDir`, `WorkingDirectory` and `xyzw`. I prefer that to copying them, so the layout exists only once.

The functions now live in a header that several translation units include, so they must be `inline` to avoid duplicate definitions at link time. The header also needs to pull in what they use: `std::string`, `std::fill`, `int32_t` and `uint32_t`. I still need to check which of these it already includes. The texture test file then drops its copies and brings in `test::bitmap` and `test::withLe32` with using-declarations, so its call sites stay as they are. The behaviour must not change. That includes the abs of a negative height, the stride rounding, and the narrowing casts to char. The existing texture tests are the check: they should pass with no edits to their expectations.